Several source files each define their own private copy of the upper-case hex digit table. The codebase also has duplicate predicates for "is this a string-like type" and "is this a block-like type" that only wrap, or repeat, the shared type checks. These copies can drift apart and confuse readers. Consolidate on one definition of each, with no change in behaviour for encoding, decoding, conversion, parsing or molding.

This file, the base-N encode/decode code, has its own `hex_digits` table, identical to copies in the string, binary and image code. Its `enbase` and `debase` call `string::is_text_kind`, which is only a one-line forward to `is_any_string_type`. Elsewhere, `is_any_block` is redefined in two files. I am putting a single `inline constexpr` `hex_digits` at `vum` scope in the string header. Because this file uses the unqualified name inside an anonymous namespace under the same enclosing namespace, I can drop the local array and lookup will find the shared one. That probably needs this file to already include that header, which is worth confirming. I am removing `is_text_kind` outright rather than keeping it as an alias, so there is one obvious predicate. Every caller then switches to `is_any_string_type`, including parse, transcode, char `make`, error text and dialogs.

The risk is a silent behaviour change. `is_text_kind` simply returns `is_any_string_type`, so those calls are equivalent. The `is_any_block` replacements assume `is_any_list_type` covers exactly block, paren and hash; I still need to check that. Tests should pin down that `enbase`/`debase` reject non-strings and round-trip text and binary, and that molded hex output stays upper-case.